A regular output file can still end up half written. When no temporary file can be made beside it, for example in a directory we may not write to, the tool truncates and rewrites the file in place. And if SIGINT, SIGTERM or SIGHUP ends the process mid-write, the temporary file stays behind on disk. A regular file should either get its complete new contents or stay exactly as it was. Opening should fail cleanly rather than write in place. Temporary files should be removed when such a signal ends the process.

Today osdep_output_open asks osdep_sys_open_temp for a temporary file beside the target. When that returns null, it clears temp_path and falls back to osdep_fopen(path, "wb"). That null covers two very different cases. One is a terminal, FIFO or device, which rightly has to be written directly. The other is a regular file whose directory refuses a new entry, where "wb" truncates the file before we have written anything. So I am widening osdep_sys_open_temp to report *direct and *exists. Only the direct case still falls back to fopen. For a regular file with no room for a temporary file, open fails with errno set, and no_temp records that an existing regular file was left untouched, so the caller can report it.

For signals, a handler has to know which temporary files exist, and it can only read plain data. I am keeping a small fixed array, osdep_pending, of volatile const char pointers that point at the temp_path strings of open outputs. set_pending swaps one value for another in place: null to a path on registration, the path back to null on removal. The hard part is the window between creating the file and recording its name. In open_temp I install the handler once and hold the signals. Then I create the file, register it, and release the signals, saving errno around the release so the caller sees the failure from the open itself. The slot has to be cleared before temp_path is cleared or reused. That is why remove_temp and a successful commit both clear the slot first and then empty the string. If all four slots are taken, set_pending registers nothing and that file is simply not cleaned up on a signal. That limit deserves a look against how many outputs the callers keep open at once.

I am splitting commit into osdep_output_close and osdep_output_commit. Close does the fclose and removes the temporary file on failure. Commit renames a closed temporary file, or does nothing for a direct one. My guess is that a run writing several outputs wants to close and check all of them before renaming any, so one late failure doesn't leave the set half replaced. The callers of osdep_output_commit and osdep_image_commit need updating to match, and that still needs checking.

Images change in the same way. osdep_image_commit becomes osdep_image_finish: it unmaps the pages, reports the first put error, and then only closes. Here the old derived check breaks. After finish, out.file is null and bytes is null, but the temporary file still exists until commit. The old osdep_image_close returned early when bytes was null, so it would have left that file behind. I am adding an explicit in_file flag and setting it only when the mapping succeeds. osdep_image_put and osdep_image_close then use the flag. close discards out whenever in_file is set. After a successful commit, discarding does nothing, because temp_path is already empty. Memory images are still freed with osdep_aligned_free.

There are several edge cases. A bad_alloc inside the temporary file open becomes ENOMEM, and the signals are still released. An empty image, or one built in memory, never touches open_temp's registration. A failed mapping discards the temporary file and falls back to memory. A rename failure removes the temporary file and leaves the target as it was.

Tests should cover these cases:
- A regular file in a read-only directory: open fails, no_temp is set, and the file's contents are unchanged.
- A FIFO or /dev/null: written directly.
- A close or rename failure: no temporary file remains.
- An image that is finished but not committed and then closed: its temporary file is gone.
- SIGTERM delivered while an output is open: the process exits and leaves no temporary file beside the target.